The live loop test checks that the numeric colour displays follow the samples while acquisition is still running, but nothing checks the graphs. The strip chart's drawing is being reworked so the chart paints its moving traces itself, and the wait loops now process events at different points. That makes it easy for the chart to freeze, or to catch up only when the loop stops, without any test failing. The test should also require that the strip chart shows the newest samples mid-run, as the displays do, a few times a second at least.

Today `DisplaysFollowTheSamplesWhileTheLoopRuns` sets the sensor's target to green on the second live pass. A fifth of a second later, with `AcquisitionRunning` still true, it records `Shown()`, stops, and expects green to exceed red. It never looks at the strip chart. In the new design the chart keeps its points in rings and copies them into the plotting library's graphs only when it draws. The library still holds the traces, but they sit on a hidden layer. So the last point of each `QCPGraph` is what the chart last drew, and reading it is a fair proxy for what is on screen without inspecting pixels.

I'll add a small helper that finds the `QCustomPlot` under `ControlWidget(DataPanel, DATAP_STRIPCHART)` and returns the newest value of a trace. It returns -1 when there is no chart, the trace index is at or beyond `graphCount()`, or the graph has no data. In any of those cases the new `EXPECT_GT(drawnGreen, drawnRed)` fails rather than passing by accident. I'll probably need `platform/inspection.h` for `ControlWidget` and `qcustomplot.h` for the types; that header still needs a check. Trace 0 is red and trace 1 is green, matching `kTraceColors`.

Switching the target on pass 2 is too early: at that point the chart may not have drawn anything yet, so the test wouldn't show it moving from red to green. Instead I'll note the time on pass 1 and turn the target green once more than a tenth of a second has passed, so the displays and chart have been drawn several times under red first. Both the chart values and `Shown()` are read in the same callback, just before `Stop()`, while the loop is still running. The existing checks on `liveRequests` and `HistoryAt(99)` stay as they are.